When two back-test summaries appear side by side, their skip-reason lines must line up. Today the caller can only list every reason, including ones that skipped nothing in either summary, or hide zeros independently, so the labels can differ between the two. We want a reason shown only when it skipped races in one of the two. The reason labels are also too long for a narrow two-column layout and should be shortened.

Right now SummaryLines takes a bool everyReason. When it is false, it drops a reason whose skipped count is zero. When it is true, it keeps all reasons from 1 up to SkipReasonCount - 1. For two summaries meant to share labels, the caller has to pass true, which fills both columns with "dont …" rows at 0 even when neither summary used that reason. The fix is to pass the other summary instead of a flag: a const BacktestSummary pointer named alongside, defaulting to nullptr. A zero reason is left out only when there is no alongside summary or its count for that reason is also zero. Called with each other, the two summaries get the same set of labels and nothing more. The null default keeps single-summary callers as they are: zeros stay hidden. A flag can't express "shown in either", so taking the second summary seems cleanest. The header comment and default argument change with it, and any caller now passing true probably needs to pass the other summary instead. That still needs a look.

I'm also shortening the ReasonTexts entries so the "   dont …" labels fit side by side. The entry order has to stay matched to the SkipReason values. Tests should check three things. With no alongside summary, zero-count reasons stay hidden. When the reason counts differ, each summary given the other produces identical labels. A reason that is zero in both stays hidden.